The fuzz target that feeds framed bytes to the emulated printer is slow: for every input it builds a fresh printer and grows its transcript from nothing, and that costs more than most inputs do. It also never checks that each call is recorded, and with the default rewrite delay short inputs rarely see the printer become ready for an update or return from a restart. The target should run faster, reach those states on short inputs, and catch transcript entries that are missing or wrong, without libFuzzer reporting false leaks.

Right now each run builds a local Scenario with restartMs at 5 and strict off, then makes a new EmulatedPrinter with a clock lambda over a local `now`. It sends the stream in pieces and advances `now` by 3 per call. Most of the time goes into that construction and into the transcript growing again on every run. I want a single printer that lives across inputs, made once in a static initializer with `now` static too, so the clock lambda can read it without capturing a local. That needs a way to put the printer back to the state it was built as, so I'm adding Reset to EmulatedPrinter. It clears every member that a run changes and puts the state back to a saved start state, which the constructor now keeps after loading any state file.

The reset has to come at the end of the run, not the start. libFuzzer counts a run with more allocations than frees as a possible leak and runs it again, so whatever the transcript and logs allocate has to be freed within the same run. I'll still set `now` back to 0 at the start. I'm also setting rewriteDelayMs to 30. A call moves the clock 3 ms, so a short input can still see the printer get ready for the update and come back from its restart.

On each call I'll check that the transcript size equals the number of calls made so far. I'll also check that the last entry's sentLength equals the piece length and its timeMs equals `now`. Separately, a unit test should show that a reset printer answers the same calls exactly as a new one does, whatever state the earlier calls left it in.